After an edit, the label recheck judges some lines twice: a changed line can come back both as a neighbour sharing a label and as itself. It also rechecks changed lines that hold no label, jump or function. Each line should be judged at most once, and only when judging it can matter.

Right now `recheckLabels` takes the lines from `labels_.takeTouched()`, which already collects them into a set, and then appends every changed line to that list. A changed line that also shares a label with another changed line therefore shows up twice and gets its diagnostics worked out twice. I would rather not dedupe again in `ScriptCheck`. I'll let `takeTouched` take the extra lines and seed its `QSet` with them, so the index hands back each line once. The parameter defaults to empty, so callers that pass nothing keep working as before.

Separately, `compareWithBefore` adds every reindexed line to `touched`, even one with no defines, jumps, functions, declarations or function calls, where the label rules can find nothing. I'll add `holdsUses()` to `IndexedLine` and skip such lines. There is one edge case: a line that just lost its last label may still carry findings in `labels`, probably its stored label diagnostics, and those must be cleared, so it stays in the list. A test should check that each line is judged once and that stale findings disappear.